Two of the benchmark programs each carry their own copy of the open-and-load steps for a GEDCOM file and the same main wrapper that reports escaping errors. Any fix to either must be made twice. The benchmark tools should share one definition of each, so they behave alike.

Two benchmark programs each define their own OpenAndLoad. It builds a WGEDCollection for the path, throws a runtime_error saying loading was cancelled when Load returns false, and otherwise calls AfterLoad. Each program also has its own main that catches std::exception, prints "program: message" to stderr and returns 1. The copies are word for word the same, so they will drift the first time someone edits only one. The shared bench helper file already holds common pieces such as CachedGedcom and RunTool, so that is where both helpers belong.

I am choosing a function that takes a std::function<int()> over a macro or a shared main. It keeps each main to a single line, and each tool still passes its own kProgram. The helper header now needs to include <memory> and the GEDCOM collection header. The two call sites switch to the vx::bench versions. A quick check should confirm two things: a cancelled load still exits with code 1 and the same message, and a normal run still returns Run's value unchanged.